The GUI shim our tests run against has grown more than the application uses. It has a separate command-target layer with chained map tables, its own RegisterClassW, SubclassDlgItem, ClientToScreen, and CRect pointer conversions. Painted text records positions and font names that nobody checks. Some logic is written twice, and the copies differ: finding a radio button's group, and working out a dialog's frame and caption. Tests also have no direct way to ask which dialogs a person can see. I want a smaller shim with one rule for each of these and a way to list the visible dialogs, with behaviour otherwise unchanged.

Today the window model works out a dialog's non-client area with two helpers. FrameOf gives 3 for DS_MODALFRAME, 1 for WS_BORDER, and 0 otherwise. CaptionOf adds 22 when the full WS_CAPTION bits are set. ClientOrigin, ClientRect and WindowSize each combine these by hand. I want to replace both with one Border function that returns a RECT of per-side insets. It is empty for non-dialogs and is frame, frame + caption, frame, frame for dialogs. ClientOrigin then becomes one expression: the parent's origin, or zero for a dialog, plus rect.left/top plus the border. For controls the border is zero, so the sum matches the old recursion. For dialogs the results match the old ones: 2 × frame across, and 2 × frame + caption down.

Radio groups are the worst duplication. Click, in the input code, walks back from the button to the nearest WS_GROUP and then forward to the next one. DDX_Radio starts at the first id and walks forward only. I want one Group(member) in the model that does what Click does, and I want both callers to use it. There is an edge case. If DDX_Radio's first id is not itself marked WS_GROUP, it now also counts the buttons before it back to the group's start. That is how Windows defines the group, but the returned index can shift, so I need to check the dialog templates for radio groups that lack a leading WS_GROUP. Group also assumes that the member has a parent and appears in its controls. Click already made that assumption.

The message-map machinery carries a CCmdTarget class whose only job is a chained table, walked through pfnGetBaseMap. Every handler in the project is a CWnd. So I can make the entry's pfn take a CWnd*. Each class's DECLARE_MESSAGE_MAP then overrides a virtual Handle, which runs a free AfxDispatch over its own entries and otherwise defers to TheBaseClass. The match rule stays as it was: same message, and for WM_COMMAND also the same code and id. CWnd then derives from CObject directly. I need to confirm that CWnd declares a virtual Handle that returns FALSE by default. I also need to confirm that END_MESSAGE_MAP generates the fall-through to the base class, and that nothing else names CCmdTarget.

Dialog-unit scaling belongs to CDialog, not to the model. So Scale moves next to MapDialogRect, which keeps the MulDiv-style rounding, including rounding negatives away from zero. The base units move from the Window record into the base_x_ and base_y_ members of CDialog. Pixels and the model's fields can then go. MapDialogRect still returns the rect unchanged when the dialog has no window.

Several pieces can simply be removed: Dialogs(), RegisterClassW, SubclassDlgItem, ClientToScreen and CRect's pointer conversions. I need to grep for callers before deleting them. AfxRegisterClass then inserts the lower-cased name straight into the class set and returns TRUE for any named class, as the old chain effectively did. TextRun drops x, y and the face name, keeping text, colours and underline. TextOut then ignores its position arguments. In their place, a public function gives tests the HWNDs of visible dialogs only. The new dialog-reading code in the input file will rely on it and on the slimmer TextRun.

Tests should pin down several things. Clicking a radio button unchecks only its own group, and DDX_Radio reads and writes the same index as before. The dialog list leaves out hidden dialogs. MapDialogRect rounds positive and negative values at halves. Client size and origin are right for modal-frame, bordered and captioned dialogs. A class's map that lacks an entry falls through to its base class, while a WM_COMMAND entry with a different notification code does not match.